An N-body run whose step is too long or whose integration order is too low can lose the planets' orbits, and today nothing says so. The run writes its elements and conjunctions as if they were sound, and the user finds out only by reading the output closely. The run should watch the total energy of the system. If it drifts beyond the figure the help documents, the user should get one clear warning on the error unit that gives the epoch and advises a shorter initial step or a higher integration order. The run should not stop.

At each tabular epoch, nbodixTabularEpochs writes the elements of every body with ELEOUT, looks for conjunctions with CONJUN, and calls invariantsRecord. Then it moves ttab forward by dtab. Nothing compares the state against the start, so a step or order that cannot follow Mercury's short period goes unnoticed. The orders check in the reader is one part of the fix. It refuses the lowest orders and ties the accurate step fractions to NBODIX_ENERGY_WARNING. The run itself still needs a check for the cases that pass that refusal and still drift.

My plan is a small helper in an anonymous namespace that runs at each tabular epoch, just before invariantsRecord. It gets the energy from systemInvariants on run.ytab, using the run's ieqn, nbody and nvar. The first call stores energy0 as the reference and returns. Later calls compute the relative change. If energy0 is zero, the change counts as zero so there is no division. When the change exceeds NBODIX_ENERGY_WARNING, the helper writes the message once through nbodixWrite to UNITNR.LUERR, with the change, the threshold, the MJD and the years. Before writing, it sets energyTold so the warning never repeats.

I judge at tabular epochs and not at every step because ytab already holds the state there and the cost stays small. The run has to carry three new fields, energyFirst, energy0 and energyTold, and they need correct initial values, probably in nbodixInitialState. NBODIX_ENERGY_WARNING has to be defined somewhere shared and match the help text. A test should run with a deliberately coarse step and low order and check that exactly one warning appears with a plausible epoch and that the run completes. A second test should check that a run within the documented step fractions stays silent.